Some link tests build a whole loopback peer only so that Winsock stays started, and the program starts and stops Winsock by hand in its entry point. Each start should be paired with its own stop and scoped to the code that needs it, so tests can keep sockets up without faking a peer.

Resolve, ConnectFailures and UnresolvedHostsAndLoopback each create a CLoopbackPeer named keepSocketsStarted. None of them uses it as a peer. It is there only because the peer's lifetime probably keeps Winsock started. Winsock counts its starts, so every StartSockets needs a matching StopSockets. A scoped object that starts sockets on construction, and stops them on destruction only if the start succeeded, states that intent directly. I am putting that object in the sockets header, next to StartSockets and StopSockets, so the tests, the loopback peer and wWinMain can all share it. wWinMain uses it in place of WSAStartup and WSACleanup and checks it through its bool conversion.

The loopback peer now holds its own started sockets as a member. It no longer depends on anyone else having started them. In these three tests I swap the peer for the scoped object. ConnectFailures' comment still speaks of the peer's own port after it stopped, so that test body still needs a look. The tests should still pass on a clean start: resolving "255.255.255.255" gives 0xFFFFFFFF, an empty name gives 0, and connecting or pinging an empty host fails.